The sources of the Vetplan pybind11 module do not match the project's current formatting style. Short functions sit on one line, some long reject and new_class calls are wrapped by hand, and tables like the key-name list are packed inconsistently. Running the formatter over these files therefore produces changes, which adds noise to every real edit and review. Please bring this file and its sibling validator sources into line with the formatter's output, with no change in behaviour, attribute names or check order.

In this file, kKeyNames pairs each class attribute name with its configuration key, from ITER/iterations through ITEMS/items. The comment says the order is declaration order. The module init walks the table and sets each pair on the Vetplan class that glue::new_class creates. Today the table is packed several pairs to a row with hand-aligned columns, and the new_class call carries its docstring on a continuation line aligned under the opening parenthesis. The formatter lays out neither of these the way they are written.

This is a layout-only change, so I let the formatter decide the layout instead of reflowing by hand. The table comes out one pair per line. The new_class call breaks after the assignment and indents its arguments, probably because the docstring line is otherwise too long. The sibling files get the same pass: single-line helpers like key, exists, info_of and missing_key expand to full bodies, long reject(glue::concat(...)) calls are rewrapped, and one check table, kInfoChecks, is packed two entries per row. Hand-aligning a different style would only drift from the tool again.

The main thing to be careful about is that nothing moves. The twenty pairs must keep the same strings and the same order, the comment about declaration order holds, and kInfoChecks keeps its order, since a failing field hides later ones. Message text, including the Chinese strings, must come through byte for byte. A test should confirm that every Vetplan attribute still maps to the same key and that the validator's error messages and check order are unchanged. A formatting check over these files should also report no differences.